The widget extension's conversion code, which turns widget descriptions, appearances, reload policies, timelines and drawn-widget replies to and from JSON, still uses the nlohmann library directly. The framing and widget bundle service code around it are moving to the platform's own JSON layer, so these helpers need to accept and produce that type too. Otherwise the two sides no longer fit together and the third-party header leaks through a public interface. What is accepted and rejected must stay the same: missing keys, wrong types, non-finite numbers and bad timeline handles still give the same errors.

Today every helper here takes or returns nlohmann::json. The small readers optionalText, numberAt and textsAt each do a find, compare against end, then check the type before reading. The toJson overloads build objects from brace initializer lists. The fromJson functions check is_object, walk arrays with find plus is_array, and timelineFromJson requires the handle to be is_number_unsigned before reading it as std::uint64_t. The header declares all of these with nlohmann types, so anything that includes it also pulls in nlohmann/json.hpp.

The framing code and WidgetBundleService are switching their message headers, arguments and reply results to the platform JSON value. The reply result that pictureReply builds, and the arguments handed to describe and placeholder, are exactly what these functions read and write. So these signatures have to change with them. I could convert between the two representations at the boundary instead, but that copies every message and keeps two JSON models alive. Porting the functions directly is simpler.

I am relying on indexing with object[key] giving back a non-string, non-number, non-array value when the key is absent or the receiver is not an object. The new textAt in the framing code drops its own is_object guard for the same reason. That collapses each find-then-type-check into one type check, so optionalText, numberAt and the showsContainerBackground read become a single test. For textsAt I iterate object[key].asArray() directly, which assumes asArray on a non-array yields an empty range. That needs a look in the value's implementation, because the old code returned an empty vector in that case. In bundleDescriptionFromJson I index "widgets" before checking isObject, so indexing a non-object must not throw.

The timeline handle is the subtle one. nlohmann distinguishes unsigned from signed integers, and the new type probably exposes only isInteger and asInt64. I require isInteger and a non-negative value, then cast to std::uint64_t. Negative handles are still rejected. A handle above the int64 range may behave differently and probably no longer parses. Handles are likely small counters, but I should confirm the extension never sends such values. Entry dates keep the isNumber check plus std::isfinite. numberAt keeps its isfinite filter. For the policy I check contains("policy") first, so a missing key still reports malformed("policy"). A present but non-object policy still fails inside policyFromJson with the same message.

On the writing side, the toJson overloads build with json::Value::object and append into json::Value::array. They keep the same keys: kind, displayName, description, families and intentType; family, renderingMode, showsContainerBackground, locale and scale; and kind plus date for the "after" policy. The header swaps its include for the platform Value header and changes every declaration that used nlohmann types. drawnWidgetFromReply changes its parameter type, and its body keeps reading width and height through numberAt. Other callers of these functions, including tests and the host side that reads bundle descriptions, will need the same type change, and I still need to find them.

Tests should round-trip each toJson through its fromJson counterpart. They should check that a missing or non-string kind, a non-array widgets, and a non-object appearance still give the same error kinds as before. They should cover non-string items inside a texts array being skipped, a negative or fractional timeline handle being rejected, a non-finite entry date being refused, a missing policy versus a malformed one, and showsContainerBackground being left at its default when it is absent or not a boolean.